When a library file is read, songs whose BPM lies outside 50 to 200 come through without one, and nobody is told. A user can lose BPM values without noticing, and scripted runs cannot tell it happened either. After a read, the user should get one warning that names the file, says how many songs lost their BPM and lists the titles of the first few. The same text should also go to standard output. The warning must not hold up whatever runs once the read is done, and reads where nothing was cleared should stay silent.

Right now `loadDOM` calls `tableMap[key].loadDom(node.attributes)` for each song element, and that call returns nothing. The BPM attribute goes to `setBPM` without any report back. The read is not one call. It runs in batches across event-loop turns, with the first batch inside `loadFile` itself, and it ends in `finishLoadingFile`. So the per-song result is the easy part. The harder part is carrying a tally across batches and reporting it once at the very end.

I'll make `DBelement::loadDom` return a bool that is false when it clears an out-of-range BPM. The tally lives in `LibraryFileRead` next to the other per-read state: a count, a short list of titles and the file name. `finishLoadingFile` no longer has `loadFile`'s argument, so the name has to be stored there. `reset()` must clear all three fields, or the next read would carry the old count over. The report has to run in `finishLoadingFile` before `fileRead.reset()`. In `loadDOM` I'll compare with a post-increment against a limit of five. That keeps the count exact while only the first five titles are stored. The title is read after `loadDom`, so it is already set.

For the message I considered a modal dialog. `exec()` would block `finishLoadingFile` before `emit loadFileDone()`, though, and that would stall anything waiting for the read to end, including tests that drive the program. So I'll use a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and call `open()`. I'll also print the same text to stdout and flush it, so driven runs can check for it. The wording covers one song versus several, and adds "and N more" when the count is larger than the number of titles listed. A count of zero returns early. The header needs a declaration for the new method, and the `loadDom` signature there must change too.

Tests should pin down these cases. A file with no out-of-range BPMs prints nothing. A file with one such song gives the singular form with its title and the file's base name. More than five gives five titles plus the right remainder. Two reads in a row do not add together. Finally, the `loadFileDone` signal still fires while the warning is open.